On the Graph route, when a message move gets no answer (a 504, a dropped connection, a time limit), the app either repeats it or reports a plain error. The move may in fact have happened. The user should be told it might have been moved, and the view should reload, not retry the move blindly.

Today graph_move_message builds a POST to the message's /move endpoint with graph_json_request and returns it with nothing else set. graph_send is being reworked so that every POST counts as not repeatable. If such a POST's answer is lost after the request went out, or the gateway answers 504, graph_send fails with the request's `unconfirmed` text rather than a generic error. A move therefore has to carry its own message. I set `unconfirmed` to kMayHaveBeenMoved, which now lives in mail_backend.hpp beside kMayHaveBeenCreated, so I include that header here.

I could have kept a per-request repeatable flag and set it false on moves. The method-based rule in graph_send already covers that, though, so the only per-request detail left is the wording. Folder creation and draft POSTs get the same treatment elsewhere. A test should check that a move answered with 504, or cut off after sending, fails with the may-have-been-moved text, is sent only once, and is not retried as throttling.